The SRN receipt tests are missing two behaviours that other receipt windows already cover or now need. A Site ID or Site Address with an invisible character in it, such as a zero-width space, should be refused with an error message that names the field and asks the clerk to retype it. This matters because a site that looks correct but does not match later lookups is hard to notice. In add mode, pressing Enter on a key box must not load a stored receipt, because otherwise Save could store that receipt a second time. Edit should stay usable in add mode and ask before dropping what has been typed. The SRN tests should pin all of this down.

The engine's hidden-character check now covers Site ID and Site Address in the header, and the site ID on each line, next to G.E. No., P.O. No., Supplier Name and Invoice No. The SRN window has a site id and a site name in its header. Its refusal table in checksRefuseInTheirOrder has no entry for either field yet, so nothing in this file would catch it if those fields dropped out of the check again.

I am adding two rows to the expectRefusals table. Each takes srnHeader() through headerWith and puts a QChar(0x200B) in the middle of the value, once for "site_id" and once for "site_name". Each expects the field label, "Site ID" or "Site Address", followed by the shared sentence about a character that does not show, with ui::Icon::Error. I keep that sentence in one local string so the two rows cannot drift apart. The counts after the table already assert that no srn_receipt row was written and that the geno table still has its single row. Those counts now also cover the new cases.

For add mode I am following the FOC test instead of writing new window logic. The SRN test first saves a receipt through ReceiptEngine(srnReceipt()).saveNew so that G.E. No. "GE1" exists. It then opens the window and calls the shared helper expectAddModeKeepsTheEntry. The arguments are this window's buttons (Command12, Command3, Command23, Command2, MSFlexGrid2), the key box Text28, the key "GE1" and an item code "SW-01". I expect the helper to show that Enter loads nothing and that Edit asks before the entry is dropped. The helper's exact steps still need a look to confirm which of these names it clicks and which it only checks.

Afterwards, the count of srn_receipt rows must still be 1. That is the real guard: a second save of the same receipt must not be possible. I am registering the new slot in the class declaration so the test actually runs.